In the generated level, crates and walls sit right in the tank's path at the start. The tank starts at x = -37, z = -191, facing +z. Driving straight ahead, it runs into a crate or wall, climbs it and may roll over. The obstacles should still lie ahead and in the start camera's view, but on both sides of a clear lane the tank can drive straight down. The data test should enforce that lane, not only that the obstacles are "ahead".

The level test today checks only two things about where each obstacle line in level.txt lies. The z value must be more than 3.2 + 4 past the tank's start z of -191. The obstacle must be within 40 of x = -37. Nothing stops an obstacle from sitting dead centre on the tank's line. The old table has exactly that: crates at x = -37 and walls at x = -37. I am moving every obstacle in the data generator (and the benchmark's copy of the set) off to the sides. The test then needs to pin down the new rule, or the lane could be filled again without anyone noticing.

A fixed minimum distance from -37 would be too crude, because walls are long and turned by quarter turns. So for each line I look up the model in kModels by file name and fail if it is missing. I convert `turns` to radians as turns × π/2. The footprint's half-width across x is |cos|·box.max.x + |sin|·box.max.z, which treats the box as symmetric about its origin. Subtracting that from |x + 37| gives the gap to the lane's centre. The gap must be at least the wheels' 2.3 half-span plus 2 spare. Fractional turns such as 0.25 and 0.3 are handled by the same projection. I rename the test to say "beside its way". The 12-line count stays as it is.